The page cannot ask for the tunnel's current exit address and location, and cannot ask whether a newer release exists. Both are wanted from the page through the app's method dispatcher. That way users can see where their traffic leaves, and they learn about updates without leaving the app.

App::Handle dispatches page requests by method name. It already answers things like the network repair steps and a prefix of the device id, but it has no entry for the exit IP or for an update check. The app is gaining a RefreshIP member that looks up the exit through ipcheck and stores the result only while the state is "on". There is also an update module whose CheckUpdate returns a view with a toJson helper. So in the dispatcher I only have to wire in two names, "refreshIP" and "checkUpdate", and include the update header.

For refreshIP I return an object with "ip" and "geo" taken from the pair. When the tunnel is off the lookup fails, and the empty strings go back unchanged. I keep the "only store while on" rule inside RefreshIP instead of the handler, because the post-connect task calls RefreshIP too. Tests should check the exact JSON from Handle("refreshIP"), that State().ExitIP is updated and then cleared on disconnect, and the update JSON shape, including the error text when the server is unreachable.